When the program is already running and a second copy is started, the second copy just exits quietly after its splash with status 0, and whatever it was asked to do is lost. Starting it again without arguments should bring the running copy's window forward. Starting it with an address to add should pass that address to the running copy, which opens its add-job dialog. If a dialog is already open there, the address should be dropped and the second start should say so and exit with a failure status. Without this, browser integration and repeat launches cannot deliver anything to the running copy.

Today main takes the single-instance lock, and if it cannot get it, it returns 0. The second copy never talks to the first, so its command line is thrown away. The test SingleInstanceTest pins down exactly that: a second launch exits with code 0 and the first keeps running. Its Launch helper only ever starts the bare binary, with no arguments.

The plan is to give the main window a hand-off channel, a socket it listens on after the window shows. When the lock is taken, the failed start hands its arguments to that socket and uses the reply as its exit status. The other way would be to have the second copy write a file that the first copy polls. A socket is better because it gives an answer on the spot: the second start can report that its address was dropped. On the receiving side, a single address opens the add-job dialog only while no dialog is open, and a plain start asks for the window to come to the front. If the channel cannot start, the program should still run and print a reason to stderr rather than refuse to open. This ties in with the browser host program, which probably talks to the same channel. That is why the browser-integration menu and the manifest paths change alongside.

The test needs to cover the whole sequence. Launch takes an optional argument vector and puts the binary path at the front. A bare second start should exit 0. An "addurl" start whose payload is address, title and referer joined by \v should exit 0 after the first copy opens its dialog. A second "addurl" start then finds that dialog still open and should exit with 1. Its log should contain "a dialog is open". The first copy must still be running afterwards. I'll print the log of the second and handing starts when their exit codes are wrong, and the dropped start's log when its message is missing, because those failures are otherwise opaque. The stale-lock part of the test stays as it is.